The program's user-visible German strings, such as the "Unbenannt" document name and the step label counting objects, are hard-coded literals. Translation tools cannot extract them, so the interface cannot be localized. These strings should become translatable, and German should stay the source text.

In MapDocument, displayName returns a QStringLiteral "Unbenannt" for unsaved documents. confirmTogether builds its undo step label from a QStringLiteral "%1 Objekten". Both reach the user, but a literal never goes through Qt's translation lookup, and lupdate does not pick it up. MapDocument is not a QObject, so there is no tr(). I am using QCoreApplication::translate with an explicit "MapDocument" context, which means the file has to include QCoreApplication. The other places that produce messages, such as Autosave, StoreRepair, ImportedMap and LandscapeLoading, get the same treatment with their own contexts, so the catalogue groups strings by where they come from.

The %1 placeholder stays inside the translated string, and arg is applied after the lookup, so word order can change per language. Plural handling for "%1 Objekten" could be a later refinement. A test should check that with no translator installed, displayName still gives "Unbenannt" and the step label still carries the object count, so the source-language output stays the same.